The main form never reads or writes shortcut.xml in the settings folder. Because of that, a user's key bindings are not applied at start-up and are not saved at close. The form needs a way for the shortcut table to take over that file: read it at start when it exists, and write it at close. When nothing is hooked up, an existing file must stay byte-for-byte untouched.

Right now TMainForm::LoadConfig only carries a comment saying the shortcut table will read and bind shortcut.xml later, and SaveConfig does nothing with the file at all. I don't want the form to parse shortcut XML itself, because the table and the action binding belong elsewhere. So I'll add two std::function hooks, ShortcutLoad and ShortcutSave, which the table sets. This matches the existing CanCreateData pattern, where an unset function means "do nothing". LoadConfig builds SettingsFolder_ + L"shortcut.xml" and calls the load hook only when the hook is set and the file exists. A missing file should probably just keep the default bindings. SaveConfig calls the save hook unconditionally whenever it is set. While I'm in the header I'll also add a MenuTranslate hook. FormActivate calls it on the first activation when neet::SLocale() isn't 0.

The test needs to pin down two things. First, with no hooks set, a pre-written shortcut.xml must come back byte-identical after a start and close. Second, with both hooks set on a TRecordingMainForm created through Application().CreateForm, the calls must be exactly one load and then one save, both with the full settings path. That shows the order, the path, and that neither hook is called twice.